The product catalogue cache file gets written in two places. The start-up catalogue load writes it, and the product dialog's reload writes it again. Each place carries its own copy of the file name and the write logic. I want a single owner for writing the cache, so that the two paths cannot drift apart in name, format or atomicity.

Right now ProductDialog::ReloadCatalogue fetches the list with APIService::ProductList and assigns it to App::PosProducts(). It then writes the cache itself through Helpers::AtomicFile::replace on Helpers::ApplicationData::localFile(kCacheFile), where kCacheFile is a file-local "posProducts.json". LoadCatalogue in the App code does the same kind of AtomicFile::replace of Json::StringifyUtf8(App::PosProducts()) to its own path. So there are two literals and two call sites that must stay in agreement. The App header already keeps file names like CartFile and CrashLogFile, so a static App::WriteProductCache() that serialises PosProducts() to ProductCacheFile belongs there. That beats just moving the constant into a shared header, because the whole-or-nothing write then lives in one place too.

The dialog then calls App::WriteProductCache() right after assigning PosProducts. The order matters, because the helper reads the global, not the local list. I can drop kCacheFile and the ApplicationData and AtomicFile includes, but I need to check nothing else in this file still uses them. A test should confirm that a reload from the dialog leaves a cache file identical to the one the start-up path writes, and that it is replaced whole.